Several fuzz harnesses and some recording code do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter produces a diff, which clutters reviews and would fail any format check. The code should read exactly as the formatter writes it, with no change in behaviour.

This harness checks the payload in two branches: when the tree has a "payload" key, and when the payload is absent and must equal an empty object. Each branch makes one FUZZ_CHECK call that sits on a single line past the column limit. The formatter wants the message argument on a continuation line aligned under the first argument, just after the opening parenthesis. I keep the condition and the message strings exactly as they are, because those strings are what FUZZ_CHECK prints before aborting. Shortening them to fit would change what a failing run reports, so I only wrap.

The same pass has to cover the other files the formatter touches. The FUZZ_CHECK macro's backslash column gets realigned, the key table gets respaced, and a few wrapped expressions get joined or rewrapped. I don't fix this file alone. There is no behaviour to test; the check is that the formatter reports no differences afterwards and the fuzzers still build.